When every repetition of a kind is excluded, when its mean curve is emptied or excluded, or when only the first repetition is missing, the calculation dialog still shows a concentration built from stale peak values, or wrongly treats the kind as unrecorded. A channel without a usable sample and reference signal should show no result.

Today hasKind in ChannelPeaks only looks at curves[kind][1].pointCount. If the first repetition was skipped, a kind with data in later slots counts as unrecorded. Worse, nothing asks whether the recorded curves are still usable. After the user excludes every repetition, or empties or excludes the mean curve, the old I and Q values stay in the curves. The calculation then turns them into a concentration that looks real. I'll widen hasKind to any repetition slot from 1 onward. I'll also add kindGivesSignal, which takes the meanCurve flag. With that flag it checks slot 0's usable(). Without it, it asks whether any repetition is usable.

Clearing the stale values in every place that writes them would spread the fix thin. A single predicate the dialog can query is simpler. The dialog model probably has to ask it for the sample kind and for the reference kind chosen by rgStd. When the answer is no, it should blank Cx and show a not-computed mark. It should also zero the copied mean values when the mean curve is not usable. A test should pin down four cases: the mean emptied, the addition mean excluded, all sample repetitions excluded in repetition mode, and no sample recorded at all. In each one, channel A shows "—" while the other channels keep their results.